Looking up a desktop id and reading its entry can cost far too much. An id with many dashes makes the search try every way of splitting it into subfolders. Symbolic links that point back up the tree are followed anyway, a huge file is read whole, and a FIFO or device in place of an entry blocks the start. The lookup should grow with the id's length, and oversized or odd files should be refused quickly with a clear reason.

Today findIn first checks whether folder/rest is a file. If not, it tries every "-" in rest, unless rest begins with one, in which case it tries none: when the prefix is a folder (QFileInfo::isDir, which follows links), it recurses with the remainder. Each level shrinks rest, so the search ends, but the same folder and remainder can be reached by many different splits. The work therefore multiplies with the number of dashes, and links back to a parent folder add even more paths. Reading goes through GLib, and errnoOf maps GError codes. I expect nothing there caps the size or guards against a FIFO, so a giant file is read fully and a pipe waits forever.

I am replacing the recursion with an explicit stack of visits. Each visit holds the folder bytes, how much of the id is used, and the dev/inode path. I list each folder once with readdir and match names against the rest. I skip a subfolder whose identity is already on the path, and I remember which (folder, used) pairs I have walked so none is walked twice. Pushing longest first keeps the order: the file itself before the shortest subfolder. For reading, I open non-blocking, fstat, and refuse anything over 1 MiB with EFBIG and a new TooLarge problem. That value also needs a German text in errorDescription. Tests should cover an id with many dashes over nested folders, a looping link, the search order, an oversized file, and a FIFO.